A palette report holds a single pixel layout for the whole run, but frames can render in different layouts. Each frame's values, and the shot summary, should be notated in the layout that frame actually rendered in. Otherwise 8-bit, 16-bit or float values can be read with the wrong precision when exported as swatches.

Right now PaletteReport carries one HostLayout field, defaulting to Argb8. Everything downstream, including the swatch export that calls Notate, reads that one field for every frame. The host world already knows its own layout, since MeasureWorld can take it from world.Layout(). So the layout is really a property of each rendered frame, not of the report. I'm moving it onto FramePalette, defaulting to kArgb8 and placed before palette, and giving ShotPalette one as well. The report-level field goes away so that nothing can keep reading a stale global. The alternative is to keep the report field and override it per frame, but that leaves two sources of truth.

Because the new field sits before palette, aggregate initializers of FramePalette and ShotPalette shift. Every construction site needs checking, and the TwoFrames test fixtures need updating. The rename from HostLayout to PixelLayout runs through the arithmetic table and the notation tests. Callers that used report.layout, probably the swatch writer, should use the frame's or shot's layout. One open question is how a shot picks its layout when its frames differ, and that still needs a look. Tests should pin Notate against each frame's own layout.